When a script calls quit or halt, or hits an error that nothing catches, the interpreter ends abruptly through a hard exit. Open state isn't cleaned up, and output may not be flushed properly. Every way the program ends should run the same shutdown and return a sensible exit status.

Today run_program does start-up, prints the banner, runs what the command line asks for and returns 0. It has no way to see the other exits. n_quit calls std::_Exit(0) after flushing, which skips any cleanup. The reworked raise path in the runtime now ends in unwind(). That throws ScriptError when a catcher is active and UncaughtError otherwise, so something at the top has to take those exceptions. quit is also changing to throw QuitSignal{0}.

So I'll move the current body into run_command_line in an anonymous namespace. run_program becomes the single exit point. It catches UncaughtError, prints it with print_script_error and uses status 1. It catches QuitSignal and uses its status. Then it always calls finish_program from the new program_exit header. ScriptError should never get this far, because it only exists inside catchers. Tests should pin three cases: quit gives exit 0 with flushed output, an uncaught error prints the message and gives exit 1, and a normal run still finishes cleanly.